AppDelegate has grown into a catch-all. Screen switching and the current controller, pedal connection state, and header widgets all sit directly on one class in the shell area. The app's top-level coordinator should move out of the shell code, and each area of responsibility should be reachable as its own part. That makes the delegate easier to read, test and extend. The test helpers that inspect the shown screen need to keep working.

These test helpers (shown, shownDevice, shownClass) reach into AppDelegate through currentController(), included from "shell/AppDelegate.h". The delegate is being restructured. It moves to an app directory, and its screen-related state now sits behind screens(), pedal state behind pedals(), and header widgets and command validation behind header(). So every helper that asks the delegate for the current controller has to go through screens().currentController() instead, and the include path becomes "app/AppDelegate.h". I keep the helpers' signatures unchanged, so callers in the tests don't move. I'm not adding forwarding methods on AppDelegate either, because the point is to shrink its surface and not hide the split.

The logic stays the same. The helpers still dynamic_cast the screen to Editor, Transfers or PlaceholderScreen, and shownClass still returns an empty QString when nothing is shown. shown() takes a const AppDelegate&, so screens() probably needs a const overload, and I'll check that. Other harnesses and tests that call switchToTransfers, transfers(), editor(), connected(), initialized(), selector(), pedalboard() or the tab buttons need the same rerouting. The existing app tests, which compare shownClass and the current controller after connecting pedals, should pass unchanged in behaviour.